Today the main window only works fully once the start-up code has patched it from outside. The item views, their menu entries, the calculator bar, the game, the folder-icon and copy-to-folder dialogs all arrive through hooks set there. A main window built any other way, for example in a test or another host, has menu entries that do nothing and commands that quietly fail. I want the main window to own its item, search, preview, print and file commands and to wire them itself from the services it is given. Then it is complete wherever it is built, and its behaviour can be tested in one place.

At present MainItemViews is built by a free start-up function and kept alive in a shared pointer that sits inside lambdas on MAIN's hooks. That function sets MAIN's itemSearch, preSave and prevList hooks and FolderCommands::PreFolder. It also fills MainItemViews' own ItemViewsHooks: showGame, showFolderCopyDialog, showFolderIconDialog and MCNFOLDER_Click. Any of these left empty does nothing, or returns false for the game. The QAction and QLineEdit includes in the start-up file suggest the menu actions and calculator bar were connected there too. MCNCOLLECT_Click is the odd one out. It runs collectItems itself, works out the item cap from run().MaxItems or kMaxItems, and shows the max-reached message, all in parallel with the folder commands. The cause is plain: the window's behaviour is assembled outside the window, so its correctness depends on one caller doing everything right.

I am moving ownership into MAIN. MAIN gets the chooser, picture list, game and printer through MainWindowServices and builds one MainItemViews after its controls exist. MainItemViews then reaches what it needs through MAIN itself. For the game that means main_.game(), with a null game making showGame return false. The copy dialog goes to folderCommands().openFolderDestinationDialog. The folder icon dialog is MNEW::open, using the tree, DefaultFolderIcon and pictures(). MCNFOLDER_Click and MCNCOLLECT_Click delegate to folderCommands(), so collecting has one implementation and I drop the duplicate logic and the unused allRows. The ItemViewsHooks struct goes away. Keeping hooks and simply filling them from MAIN's constructor is possible, but it keeps an indirection that no longer has two sides.

Menu wiring becomes a table that pairs each QAction with an ItemViews member-function pointer. Each entry connects triggered to a lambda that calls the member on the views. The calculator bar's textChanged sets CALCSUME from calcBarResult. Every connection uses &main_ as its context object, so it is dropped when MAIN goes. The menu lambdas hold a raw ItemViews pointer and the calculator lambda holds this, which stay valid because MAIN owns the MainItemViews. Still, MAIN's destruction order needs a look: no action should fire while views_ is half destroyed.

The printer changes from an owned unique_ptr to a borrowed PrintJobs pointer, because the services struct hands out a non-owning pointer. When none is given, MainItemViews makes and keeps its own DialogPrintJobs, and the views are given whichever one applies. The borrowed printer has to outlive MAIN, as the other services already must. Since MainItemViews holds a reference to MAIN and feeds a raw pointer into connections, I delete copying so a copy cannot leave dangling wiring behind.

Callbacks that may run after MAIN closes, namely the game's re-enable and MNEW's syncTree and setEnabled, capture a QPointer<MAIN> and check it before use. The old start-up code also set a beforeDestroy hook that closed the game, and the callbacks struct loses that hook. MAIN's destructor probably needs to close the game itself now, and I have to confirm that. The start-up function, the reminder-editor and destination-dialog wiring that lived beside it, and MAIN's itemSearch, prevList and preSave hooks all have to move into MAIN too, or the search and preview procedures lose their target.

Tests should build a MAIN with fake services and no start-up code. Each mapped menu action should then reach its ItemViews command, and typing into CALCTEXT should update CALCSUME. Without a game, showGame should return false. An injected printer should receive the print jobs, and without one the dialog printer should be used. Collect should go through the folder commands, respecting the item cap and selecting the collection node. Closing MAIN while the game or the icon dialog is open should not call back into a destroyed window.